Refresh does not keep the cursor consistent now that a client table can re-fetch its rows from a provider. After a refresh the current record can point past the last row, and BOF/EOF can stay stale. It should stay near the current record, fall back to the last row, and report correct flags.

Today Refresh calls CheckBrowseMode, then InternalRefresh(), then fires deDataSetChange. It never touches m_current, m_bof or m_eof. While refresh could only fail, that did not matter. With a provider, the row count can change, so the cursor may end up past the end. An empty table may also get rows but keep both flags set. Only the subclass knows which fetched row matches the old current one, so I make InternalRefresh take the current record and return the record to make current. A shared base step then applies that choice. I keep this step in the base class because other "rows changed under the cursor" cases will probably need it too.

That step asserts the table is in browse state. It clamps the record to count - 1 when it is out of range and the table is not empty. It clears both flags when the record moves, or when the table had been empty with both flags set. Then it calls SetEmptyFlags and fires deDataSetChange. Staying on the same record keeps the flags as they were, unless both were set. Tests should cover several cases:
- a refresh with fewer rows clamps to the last row;
- a table going from empty to filled clears BOF/EOF;
- a refresh to empty sets the flags, assuming SetEmptyFlags does that;
- an unchanged position keeps EOF;
- one dataset-change event fires.